Saving to the collaborative space treats every file in a drawing set as changed. Files nobody touched get sent again and pick up new revisions, and on the platform that looks like activity that never happened. A conflict with someone else's newer version also shows up only when Save is pressed. What I want is for unchanged files to keep their revisions, and for a change made by another program to still count as a change. When a file with local changes sits on a version someone else has since replaced, the save dialog should mark that row red as soon as it opens and say who saved the newer version and when.

The save-dialog tests currently assume that every row in the set gets uploaded. The test for bob's lock downloads the bridge set, opens bridge.dwg and expects deck.dwg to be refused because bob holds the lock. That only holds while deck.dwg is sent whether or not it changed. The lost-update test lets bob check in a new bridge.dwg first, then opens alice's dialog, marks the other rows "Do Not Save" and expects the save to be rejected with a single error. Once the save set decides by content whether a file has local changes, and raises the conflict in the row as it is built, neither scenario means what it used to.

For the lock test, deck.dwg has to really change before the dialog opens, since only a file that is sent can be refused. I'll add a small helper, editOutsideTheHost, that puts a DXF "999" comment group at the start of the file. That changes the bytes the way another program would, and a DXF file stays readable. The helper returns the result of writeBytes so the call can sit inside QVERIFY. I'm also moving the snapshot of the file database to after settle(dialog). Building the rows probably writes to the database now, for example recording what it finds while checking content. I assume the snapshot is compared later, so it has to be taken once the dialog has settled, or the test would blame the refused save for writes the dialog made on opening.

The lost-update test needs bridge.dwg edited outside the host too. SaveSet only flags a row when hasLocalChanges is set, baseStamp is not empty, and the platform's fileModified differs from baseStamp. If the local copy were untouched, bob's newer version would simply be the current one and nothing would be in conflict. To keep checking the refusal at save time, alice's dialog has to open before bob checks in. At that point the top row must show no error, and then the other rows get "Do Not Save". After bob's check-in I'll open a second dialog in its own scope and check that its top row has hasError set and that changedMessage names bob. That message comes from changedText, which gives the user and a local short-format time. I'll only assert on the name, because the time depends on locale.

One edge case matters here. The first dialog was built before bob saved, so its row is not red. The save itself must still be refused and produce exactly one error, the same as the existing assertions expect. That keeps the check at save time as the backstop for a dialog that was already open when someone else saved.

Other tests need matching coverage, and their changes sit alongside this one. The check-in job should report a WorkError naming the files when the database cannot be written. The two-user test should confirm that saving right after opening changes no revisions, and that an outside edit to piers.dxf produces exactly one new revision.